When a screen-saver daemon runs the console inside a window of its own, the console behaves as if it owned the whole display. It goes full screen, covers the other screens, takes the keyboard, and lets any key or pointer movement end the run. The daemon is meant to decide all of that. Inside a host window the console should just draw itself there, with the window's own size. Keyboard and pointer should pass through to the daemon, and only the daemon should decide when the saver stops. Running without a host window should stay exactly as it is.

Right now `loadFormScrSav` sets `scrSavMode` and calls `keepOffTaskList`. It then goes through `showConsole`, which sets the geometry to the screen and calls `showFullScreen`, and afterwards it calls `coverOtherScreens` and `activateWindow`. All of that assumes the console is a top-level saver. When the services carry a nonzero `hostWindow`, the daemon has already decided where we live. Going full screen would fight its window, and stealing focus or covering screens would break its lock flow.

I want one place that turns the widget into a child of the foreign window, so I'm adding `enterHostWindow`. It returns at once when `hostWindow` is 0. Otherwise it sets `Qt::WindowTransparentForInput` and `Qt::WindowDoesNotAcceptFocus`, clears `WindowStaysOnTopHint`, forces a native handle with `winId()`, and hands `windowHandle()` to `placeInsideForeignWindow` along with the host id. The flags have to be set before the handle exists, so it runs early in `loadFormScrSav`, right after `scrSavMode` is set and before `keepOffTaskList(winId())` creates the handle. `showConsole` then calls a plain `show()` in that case, because the parent gives the size. `coverOtherScreens` and `activateWindow` run only without a host.

The input flags alone don't cover the exit rule. A stray event could still reach `keyPressEvent` or `pointerEndsScreenSaver`, so both get a guard on `hostWindow`. The key handler returns early, and the pointer check returns false. The `tmrScrSavScan` timer still starts either way, and I should check whether anything it does assumes full-screen ownership. A test should pin down a few things. With a host id set, no screen covers are made, keys and mouse moves never call `exitConsole`, and the window is parented to the given handle. With 0, the full-screen behaviour stays the same.